The benchmark threshold list checks a single login round trip against an echo plus an in-process login. It covers neither protected versus unprotected user tables nor concurrent logins. It should gate both login variants against a bare login statement, and gate concurrent login throughput against VersaoServidor calls in the same run. That way regressions in the server path show up.

Right now main's table carries one login entry, BM_LoginRoundTrip/iterations:30, held to x_parts of at most 3.0 against "echo + in-process login". The benchmark file is changing. It is split into a demo_data variant, where tabuser is protected, and an unprotected copy. Its baseline becomes the bare login statement on an already open, prepared connection. So the old benchmark name will no longer exist, and the threshold would silently match nothing. I replace it with two entries, one per variant. Both keep 3.0 and the lower-is-better flag, and both get a label saying "bare login statement".

The concurrent benchmark now also runs 50 clients calling VersaoServidor in the same run. So I add BM_ConcurrentLogins/iterations:3/manual_time on an x_version counter. Its floor is 0.5 and its flag is false, so higher is better: concurrent logins must reach at least half the VersaoServidor call rate. I still need to check that the counter name x_version matches what the benchmark actually reports.